The crowd scoreboard shows each lane's times in the statistics window's colours, but someone who cannot tell red from green, or who stands too far back, cannot see who won, who red-lit or who broke out. It also tells the crowd nothing about what runs next, and during eliminations it shows only the last five races, never the class's ladder. The board should spell out each lane's result in plain words. It should name the pair on deck, and on request it should show a class's ladder in place of the last races, so the stands can follow the event.

Today Scoreboard holds two BoardLane entries. Each carries time, speed, win margin and colour fields, along with the class heading, race title and last five races. showResult copies colours from the result display, and the colour is the only sign of the outcome. I want a verdict string and a verdictColour on BoardLane. A helper, verdictOf, works them out from the result's WinnerDecision, and showResult fills them in for both lanes. The order matters. A red light goes first, because it loses whatever the lane ran. A breakout goes next, because it explains a winner that ran under its dial-in. WIN comes after that, and DNF comes last. The decision counts an unfinished lane, whose ElapsedTime is 0, as under its dial-in. So a breakout counts only when the lane finished, and otherwise the crowd is told DNF unless the lane won. A lane that finished behind, with no red light or breakout, gets an empty verdict.

For the pair on deck, I keep a plain string that setOnDeck sets. It emits changed() only when the text differs, and onDeckLine adds "On deck: " in front, or returns empty. The ladder is a std::optional<BracketSheet> that showLadder sets. The sheet doesn't change by itself, so the caller shows it again after each decided pass. hideLadder does nothing if no ladder is shown. I'm not keeping a pointer to live bracket data. A copy keeps the scoreboard free of any window and easy to test. The header also needs reports/BracketSheet.h and <optional>.

The board window needs verdict labels, an on-deck label and a ladder widget. The ladder has to pick which rounds and pairs fit, so that sheet logic probably belongs in a separate pure function. The tests should pin the verdict for each lane across a normal run, a red light with a breakout, and runs where a lane doesn't finish, with and without a dial-in tree. The ladder column selection needs tests for odd, blank and empty sheets, so that none of them can break the board.